Two things in the POSIX file layer fall short of its own rules. Reading a file's extended attribute list or one of its values keeps retrying for as long as the system answers ERANGE. An attribute that keeps growing between the size query and the read, or a file system that answers ERANGE every time, can hold a run for ever. That read should give up after a fixed number of tries with ERANGE, like any other error. Also, working out the current user still calls the system directly, so the test suite cannot control it.

Today ReadValue starts with a 256-byte buffer and ReadAttributes with a 1024-byte one. Each loops while the read fails. On ERANGE it asks for the needed size, grows the buffer and reads again, with no limit. The only ways out are another error, a failed size query or success (and ENOTSUP, for the list). Since the size can change between the query and the read, a file whose attributes keep changing, or a FUSE file system answering ERANGE every time, keeps the loop spinning. os_calls.h now states the layer's rule that no call holds the run for ever, and caps EINTR retries at kInterruptedTries, so these loops should have the same kind of bound.

I turn each while into a for with a growth counter against one shared constant of 8. When the read fails again after that many growths, the function returns false with errno still ERANGE, so the caller reports it like any failure. The ENOTSUP check in ReadAttributes stays ahead of the bound, so a file system without attributes still counts as having none. Querying the size up front and reading once would not help, because the same race remains.

Runner::Me still calls umask, geteuid and getegid directly. These calls are now in the table as calls that cannot fail, so I route them through g_os like getgroups. Tests should swap fgetxattr and flistxattr for wrappers that always fail with ERANGE. They should check that each function returns false with errno ERANGE after a bounded number of calls, and that ENOTSUP still yields success.